The benchmark and test sources, and some widget-building code, are laid out inconsistently. Trailing comments sit after varying runs of spaces. Some lines run far past the width the rest of the code keeps. Builder chains are packed several calls to a line. Lambdas passed as the first of several arguments are wrapped in an awkward way. Reviews get noisy when someone's editor reformats a touched line and the surrounding code does not match. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean diffs.

This benchmark file is readable, but it does not follow one layout. Trailing comments on constants and struct fields use two or three spaces before the slashes, or extra padding meant to line them up, for example on kSerialBytesPerSecond and on the fields of WindowRun and WindowOptions. Several statements run long. The ::send call in sendAll, the vs_baseline counter assignment and the PumpUntil lambda in RunWindowPty are examples. The Register function strings ->UseManualTime()->Iterations(...)->Unit(...) together on one line. The other touched files show the same pattern in test tables, qWaitFor lambdas, an anonymous struct declaration and QRadioButton construction. So the need is consistency, not a defect.

I treat this as a pure reformat: I run the formatter over the affected files and take its output as it comes. I do not hand-edit lines to my own taste, because that would drift again. The results are what I expect from the configuration the project probably has. Trailing comments get one space before them, and alignment only within a block of consecutive commented lines, which is why the two WindowOptions fields stay aligned with each other. Lines wrap near 120 columns. Chained calls go one per line. A lambda that is not the last argument moves to its own line. Ternary continuations line up under the initializer. A one-statement PrintTo collapses onto a single line.

The formatter splits adjacent string literals onto separate lines, and that is the part I check most carefully. Pieces like "\x02" "01" and "\x1d" "4912" are written as separate literals on purpose, because a hex escape would otherwise absorb the following hex digits. Putting each literal on its own line keeps them separate tokens, so the compiler still joins them after escapes are resolved and the bytes do not change. The "\x00" inside a QByteArrayLiteral and the QByteArray built with an explicit size of 9 also have to come through intact. Splitting only moves the literals around and does not touch the explicit length, so the embedded NULs are still counted.

Nothing else changes. The benchmark registration names, iteration counts, units and Arg values stay the same; they are only spread over more lines. The test case tables keep the same entries in the same order, and the INSTANTIATE_TEST_SUITE_P values are only re-wrapped. The widget code keeps the same object names and captions. I do not rename anything or reorder includes beyond what the formatter already leaves alone, and I leave other logic untouched even where it tempts me, so that this remains a whitespace-only change that is easy to review.

There are other files the formatter would touch. I include the ones in the benchmark, test and settings-form code that have drifted, so the style converges in one pass rather than leaking into unrelated feature work later. Any file already in line stays unchanged. I still need to check whether a CI format check exists or should be enabled, so the code does not slip back.

For verification there is no new behaviour to test. The build should produce identical behaviour, and the existing RxViews and simulator tests should pass as before, especially the cases that compare exact control-byte sequences. The benchmarks should register under the same names. Running the formatter a second time should produce no further edits, which confirms the output is stable.